Tests that divert diagnostic output cannot put back whatever sink was active before. Swapping in a capture and then restoring the previous one is impossible, so nested or scoped captures clobber each other. Passing a QString to trace should also work directly.

Right now setTraceSink takes a new TraceSink and just overwrites the stored one. It returns nothing, so a caller cannot learn what it replaced. The header's comment says an empty sink "restores standard output". That only holds when standard output was the previous state. A test helper that captures lines for as long as it lives has to remember the earlier sink and reinstate it in its destructor. Without that, an enclosing capture is lost. I'll have setTraceSink return the sink it replaces, using std::exchange in the implementation. That is simpler than adding a getter and a separate setter, and it keeps the swap a single step. The comment changes to say an empty sink means standard output. The implementation file needs the utility header.

I'm also adding an inline trace overload for const QString&. A call with a QString should pick it cleanly and forward to the QStringView version. A test should install a capture, nest a second one, and check that after the inner one goes away the outer one receives lines again. It should also check that the outermost restore ends up back on standard output.